Receiving and sending ICP datagrams each build their own message header and control buffer for the local-address (packet info) data. The two copies have already drifted: the send path zeroes its control buffer, the receive path does not. Any future fix to one path can easily miss the other. I want both paths to set up the datagram, peer address and control space in one place, so they stay consistent and are easier to maintain. Observable behaviour must not change: the same bytes go out, and received packets report the same sender and local address.

Right now `icp_packet_receive` and `icp_packet_send` each declare a union holding `CMSG_SPACE(sizeof(struct in_pktinfo))` bytes, aligned by a `struct cmsghdr`, next to a `struct msghdr`. Each then fills in `msg_name`, `msg_namelen`, `msg_iov` and `msg_iovlen` by hand. The send path memsets both the header and the control union. The receive path memsets only the header and leaves the control bytes uninitialised before `recvmsg` writes into them. That is probably harmless, but it shows how the two copies can diverge.

I'll put the header and the control union together in one small struct. Its constructor takes the peer `sockaddr_in` pointer and the iovec, zeroes both members, and sets the name and iov fields. Each function then takes a `struct msghdr &` to the embedded header, so the rest of its body reads as before. I'm deliberately not having the constructor set `msg_control` and `msg_controllen`. The send path attaches control data only when `local` is non-null and not `INADDR_ANY`, and otherwise has to send with no control message. The receive path always wants the buffer. Leaving those two fields to the caller keeps that difference explicit. A helper that just returns a filled `msghdr` would not work, because `msg_control` would point into a union that no longer exists once the helper returns. Keeping the storage and the header in the same object ties their lifetimes together.

Edge cases. The send path still needs its `const_cast` on `to`, because `msg_name` is non-const. The iovec and the peer address must outlive the struct, and they do, since the iovec is a local in the same function and the peer address is the caller's, passed in as a parameter. On receive, the control buffer now starts zeroed, which is the only behavioural difference and a benign one. `CMSG_FIRSTHDR` on send still sees a controllen equal to the buffer size, so filling in the `IP_PKTINFO` header works unchanged. The `n < 4` check and the rest of the receive logic stay as they are.

No other callers should need changes, because both function signatures are untouched. Tests should pin down four things. A received query reports the correct sender and the local destination address from the pktinfo. A send with a specific local address carries an `IP_PKTINFO` control message. A send with a null or `INADDR_ANY` local carries no control data. Datagrams shorter than 4 bytes still return -1.